The open-item snapshot used to save and restore items around a merge spells out every column of an open item on its own, and the open-item list keeps a second, slightly different struct with many of the same fields. That makes three copies of the same shape: the snapshot, the listed item, and the row the engine reads. Any new column has to be added in several places, and the types can drift apart. The snapshot and the list should share the engine's one description of an item's columns. Only columns the engine does not read should stay on the snapshot itself.

Today `OpenItemSnapshot` lists every column of an open item as its own field: OP_Nr, Partner_Nr, Beleg, the amounts, SkontoDatum, Status_Sign, the VAT accounts and names, the booking numbers, the MwSt_Nr and MwSt slot arrays, SkontoMwSt, IstVBuchung_Nr and the creditor NaS fields. Next to it, `OpenItemList` has its own `ListedOpenItem` with a subset of those same names. The engine already has `books::OpenItemRow` in its datamodule, and both of these structs are copies of it in slightly different forms.

I want the snapshot to hold one `books::OpenItemRow item` for the columns the engine reads. It should keep as its own fields only what the engine row lacks: SelectedPoint_Nr as the key, the Status icon bytes, Mahnstufe, Verrechnen, MwSt_Prozent_Slot, ZahlBasisBetrag_Slot, the debtor OffenerZahlBetrag pair, and the creditor NaS_Konto_Name with its Betrag and NaS slot arrays. I have to be careful with the names. The snapshot's `NaS_Konto_Name` is the name column next to `NaS_Konto`, and the item's own `NaS_Konto_Name` is something else, so the comment has to say that. I also pick deliberately which side each field lands on. The icon and the Mahnstufe stay outside. Status_Sign, MahnDatum and SkontoMwSt go into the item.

`ListedOpenItem` goes away too. `readItems` fills and `itemsOf` returns `books::OpenItemRow`, and their comment now says the icon and VAT slots keep their defaults. I could have made the snapshot inherit from the row instead of holding it. Composition keeps the boundary visible at every use site, though: `row.item.X` for engine columns and `row.X` for snapshot-only ones. It also keeps the defaulted `operator==` simple, as long as `OpenItemRow` compares with equality itself. I still need to check that.

There are some edge cases. The old snapshot defaulted Beleg and MwSt_Code to "e". The offsetting test still expects a remainder item's Beleg to be "e", so I need to confirm the row's defaults match or that the writer sets the value explicitly. Optional fields such as Status_Sign and the dates keep their optional nature only if the row declares them that way. The tests' `value_or(QString())` and `.value()` calls suggest it does, but I need to confirm that.

Everything that touches these fields has to be updated. That means the snapshot store's read and restore code, the merge and offset writers, the open-item windows that consumed `ListedOpenItem`, and the tests. In this test file the `item()` helper fills `row.item.*` for the engine columns while still setting `row.Status` and `row.MwSt_Prozent_Slot[0]` directly. `counted()` builds a `CountedItem` from the `row.item` fields. The merge and offsetting assertions read the lead and the remainder through `.item`, but still compare `Status` against the icon directly. The round-trip test that fills every column needs the same split, so it still catches a swapped column.

The tests should pin down that nothing changed in behaviour. A merge still keeps the open sum, and the lead carries letter B, the SP.ico icon and the summed amounts. Undo still gives each item back whole. An offset remainder is still a U item with Beleg "e", the A.ico icon, a SkontoDatum of 2024-06-29 and MwSt_Konto_Nr 0. The every-column snapshot round-trip still compares equal for both debtors and creditors.